The desktop app never shows its messages as dialogs. Errors and confirmations are handled as if no GUI exists. Collected message lists and help requests do nothing at all. Even where a dialog would appear, it has no proper window title and can end up behind other windows. Closing a Yes/No or Yes/No/Cancel question with the window's close button or Escape is reported as "OK", which callers can read as agreement.

Wanted: when the GUI starts, all messages, input prompts, message lists and help use real windows:
- Dialogs carry the application's display name and stay on top.
- Dismissing a question counts as its safest choice.

Today the GUI handler builds a QMessageBox inline. It sets only text, icon and buttons, with no window title and no stay-on-top flag. Its result switch maps Yes, No and Cancel, and sends everything else to TzelAnswer::Ok. A Yes/No box closed without pressing a button therefore answers Ok, and a caller that checks for anything other than No could treat that as consent. The input prompt uses QInputDialog::getText. showMessageList and hideMessageList are empty, and no help handler is installed. The entry point also never calls zelInstallGuiMessages, so the process probably keeps the stderr handler that zelSetMessageHandler falls back to. I'll add that call in main right after QApplication is constructed.

For the dismissal bug, I'll map QMessageBox::Ok to Ok explicitly instead of making Ok the fallback for every other result. Any other result maps to the last choice of the button set: No for YesNo, Cancel for YesNoCancel, and Ok for a plain Ok box. A small closedAnswer helper keeps that rule in one place, with a comment explaining it. Guessing from the Escape button Qt picks would tie behaviour to Qt's heuristics, so I prefer stating the rule explicitly.

I'm pulling the box setup into a free function, zelPrepareMessageBox, instead of keeping it inline. It sets Qt::WindowStaysOnTopHint and QApplication::applicationDisplayName() as the title, and uses switches over TzelMessageKind and TzelButtons instead of the nested conditional. Then any other code that needs a styled box, and a test, can configure one without calling exec. It sits outside the anonymous namespace, so it needs a declaration in the guimessages header. The switches cover every enumerator with no default, so compiler warnings will flag a new kind or button set.

For input, message lists and help, I'm using the project's own forms instead of stock Qt dialogs. TfrmZelInputBox::ask(caption, prompt, text) should keep the current contract: it returns whether the user accepted and updates text only then. That needs checking in the form itself. The message list goes through a single TfrmZelError window, created on demand through ensureInstance. I set the window title to the caller's title plus " Messages", load the lines, then show and raise it so a repeat call brings it forward. hideMessageList must use the non-creating instance() accessor and do nothing when no window exists yet. Creating a window only to hide it would be wasteful. Help gets a GuiHelp subclass of TzelHelpHandler that forwards helpFile and context to a single TfrmZelHelp. zelInstallGuiMessages installs both handlers, which means zelSetHelpHandler and TzelHelpHandler must exist in zelhelp.h. I'm also renaming GuiHandler to GuiMessages so it reads as the counterpart of GuiHelp.

Other pieces must line up. The three forms need the accessors I call: ensureInstance, instance, setLines, showHelp and the static ask. The build has to include them, and the header has to declare zelPrepareMessageBox. The non-GUI message header and source only get reformatted in the declarations I touch; their behaviour stays as it is.

Tests should pin down a few things. After zelPrepareMessageBox, the box should have the application display name as title, the stay-on-top flag, the right icon for each kind, and the right standard buttons for each set. Rejecting or closing a YesNo box should yield No, and a YesNoCancel box should yield Cancel. An explicit Ok press should still yield Ok. Calling hideMessageList before any list was shown should create no window. Calling showMessageList twice should reuse one window and update its title and lines.